Unfinished work is written down in "Journal.$$$", and a staged restore in "Restore.$$$". Today, if either file is altered after it was written, for example by a flipped byte inside a record's digits, it may still read as sound, and the next start then does the wrong work on the data. A changed file should instead be refused, with a message naming it and saying what to do, and nothing in the folder should be touched. Intact files must finish as before. The journal must also be able to rewrite a whole data file, including leaving no file at all.

At start, finishInterruptedWork looks for a journal or a restore marker in the data folder and finishes what it finds. It also clears leftovers such as "TempFile.$$$" and staged copies like "Name.List.$$$". parseJournal already refuses anything that is not a whole journal of known steps: wrong words, digits that are not hexadecimal, an end in the middle, a record that is not whole. That check covers structure only. If one bit flips inside a hex digit, a record number or a count, the result is still a well-formed journal, and it would be carried out faithfully with the wrong data. The restore marker is short plain text and has the same weakness.

The fix I want is to seal both files when they are written, with a checksum line in front of the text. At start, the checksum is checked before anything is parsed or done. If it does not match, a DamagedWorkError is thrown. Its message names the full path, says the file was changed after it was written, and gives the user the two ways out: restore the folder from a backup, or move the named file out of the folder to give the work up, then start Verdimark again.

I considered treating a damaged journal as absent and discarding it. I rejected that because it would silently throw away half-done work and leave the data in between states. I also considered trying to parse the file anyway, but that is exactly the failure described above.

The refusal has to come before any cleanup. Otherwise the stray "TempFile.$$$" and the staged "Name.List.$$$" would be removed on the way to the error, and the folder the user restores or inspects would already have changed. The test therefore snapshots filesIn(folder) around every refused attempt.

The bytes it flips are chosen to hit several places: the checksum's word, its digits and line end, the text's header, the middle, and the last two bytes. That covers both the seal and what it seals. After the refusals, the test writes the intact files back and checks that they still finish. The journal removes one course, leaving four. A staged copy with no marker goes away. A staged copy with its marker is put in place, and the marker and temp file are gone afterwards.

Alongside this, the journal gains a whole-file step, ReplaceFile. Its bytes are the file's full new contents, and empty bytes mean no file should remain. Anything other than whole records must be refused before a byte is written, so the existing test that nothing is written when a step is wrong gets a 299-byte replacement of Courses. The fault sweep gets two operations, a real replacement and a replacement with no records left, so that wherever it stops, the step and its line are either finished or not begun. The journal size limit's comment should note that renewal periods may now be rewritten whole.

Record writing has moved off FileTable onto RecordWriter, so the fixtures here need updating. smallOrganisation and the one-user setup now append through vm::test::writerOf(table) instead of calling table.append or table.write.